Files we write ourselves can fail to load. The writer of stored files does not escape quotes, so a value that holds one, like `VALUE="5""`, makes the reader stop with an "unterminated quote" error. The same happens to a file whose groups are nested past the parser's depth limit. When a variable file fails to load it is moved aside as `.bad` and an empty one is started, so real data is lost. Whatever the writers produce should read back whole: a lone quote should be taken as text, and trees of any depth should load.

Today `findSpaceOutsideQuotes` tracks an open double quote. If the quote is still open when it reaches its limit, it calls `fail("unterminated quote", ...)`, and its callers pass that npos up. `parseDocType` scans the DOCTYPE name with the whole rest of the text as its limit, before it looks for the closing ">". `parseContent` takes a depth, and `addTextTokens` returns a bool. The malformed-input test expects a failure with "nested" in the message once the nesting goes past `OMXMLParser::maxDepth`. So there are two separate ways our own output gets rejected: the unescaped quote, and the depth guard.

For the quote, I want a quote that nothing closes to end where its scan already ends. In text that is the next "<". For names and attribute values it is the end of the tag. `findSpaceOutsideQuotes` then just returns its limit and becomes const, and its callers stop checking for npos. `addTextTokens` has nothing left to report, so it becomes void. In `parseDocType` I find ">" first and bound the name scan by it, so a stray quote in the DOCTYPE cannot run past it. I could escape quotes in the writer instead, but files already on disk hold them unescaped, and those still need to load.

For depth, I drop the limit instead of raising it. A recursive descent that is safe for any input needs a guard, so the content parsing probably has to walk with an explicit stack, held in a vector, with no depth argument. `parse()` then simply returns the result of `parseContent` on the root. Reading is not the whole story, though. A 100000-deep tree also has to be written, searched with `findDescendant`, and freed when the document is destroyed. If any of those recurse per level, they need the same treatment. I still have to check the writer, the search and the element destructor.

For edge cases, I take the expected shapes from the new reading. In `<a>5" tall</a><b/>` the stray quote drops out, the text reads "5 tall", and `b` survives as a sibling. In `<a>a "quote that never ends</a>` the text splits into the tokens "a" and "quote that never ends". In `<a x="open>text</a>` the attribute value is "open" and "text" becomes content. A broken declaration version and a quoted DOCTYPE name must still let `<a/>` parse. Truly incomplete input, such as `<a` or an unclosed DOCTYPE, must still fail. That is why only the two quote cases leave the malformed list, and why the test no longer needs the parser header for `maxDepth`.

The tests pin this down in three places. One checks the quote cases against the described tree shape. Another builds a 100000-level tree, writes it, reads it back with no error, finds "deepest" with its VALUE of "7", counts exactly 100000 parent links, and returns null for a missing name. At the variable-file level, a quoted value and a 300-level group must load without a `.bad` copy and without a rewrite, while a truly damaged file is still kept aside.